The match benchmarks report memory only for a headless game, and they measure it inside the benchmark process itself, after that process has already started a game of its own. Nothing says what the game holds at the title once its start-up pictures are in, or what it holds when it draws into a real window. The start-up benchmark also gives only wall-clock time to the first title frame. On a machine with two cores, the processor time of all threads up to that frame is what a player actually waits for. I want these figures measured cleanly and reported.

At present, BM_MatchMemory calls startGame() in the benchmark process. It then resets the peak, sets up a match of 2 or 26, plays to the bell and draws 600 frames. It reads VmHWM, VmRSS and the pictures' share, leaves the match, and reads VmRSS once more. That number is the benchmark process, not a game as a player runs it. The counters also carry whatever earlier benchmarks left behind. The run is headless only and says nothing about the title. The start-up benchmark already notes a related trap: a forked child's peak counts the pages it shared with its parent. So any memory measured in a child has to be taken before this process has started a game.

I want each measurement to run in a process of its own, once headless and once in a window. The other benchmark file already has the tools for this: inChild forks with its own XDG_DATA_HOME, haveDisplay checks for a display, and runOptions builds headless options with inAWindow set. Rather than copy them, I am moving them into the shared bench_game header, so both files call bench_game::inChild and bench_game::runOptions. The header then needs sys/wait.h, unistd.h, cstdio and platform/headless.h, and the other file no longer needs its own wait and unistd includes.

In the child, memoryHeld runs the start-up and opens a TitleMenu, then draws and flips once. It calls plat::finishLoadingPictures so that start-up's pictures have all reached their textures, draws kTitleFrames (60) more title frames, and records VmRSS as title_MiB. Then, for 2 and then 26 participants, it resets the peak and does what the old benchmark did with kMatchFrames (600) frames. It writes peak, during, pictures and after under the prefixes singles_ and royal_. A child cannot set counters on the parent's state, so it writes "name value" lines to a file in the temp folder. The parent reads them into a map and turns each into a counter. If playToTheBell fails, the child exits with status 1. When inChild reports a bad end, the map is cleared and BM_MemoryHeld skips with an error. The window variant skips when there is no display. BM_MemoryHeld is registered before BM_MatchTicks, so no game exists in the parent when it forks. BM_MatchMemory goes, since the new benchmark covers it.

For start-up, the first-frame file will be read as two numbers: the time the frame showed and the processor nanoseconds spent by then. The mean over the iterations becomes processor_ms, alongside whole_run_ms. This depends on the game writing that second figure under --first-frame-time. I still need to check the game's writer. If it writes one number, every run will fail with "the title never showed".

Waiting on plat::finishLoadingPictures assumes it blocks until the held start-up decodes have landed. The picture loader now holds decoding during start-up, releases it after a frame, and trims the workers' heaps once the held pictures are in. So the title figure should be taken after that trim, which is why I draw further frames after waiting rather than reading memory right away. I need to confirm that finishLoadingPictures exists with that meaning, and that frames after it let the trim happen.

A check should pin down that both variants, window 0 and 1, report title_MiB and the eight match counters. The window run should skip, not fail, with no display. processor_ms should be present and below whole_run_ms per run in ordinary cases. singles_after_MiB and royal_after_MiB should be worth watching against title_MiB, as a sign of memory not given back after a match.